The checks of which halves each profile draws for a drawing code, and what it hatches, are scattered. The sprue bush, locating ring, set screw and centring bush each have their own near-identical test, and the ejector plug and support washer have no such check. When a code's meaning changes, nobody can see in one place how the profiles compare, and a failure message names only the code, not the profile. I want one table that states, per profile and code, the hatch count, any seat arc, and which halves appear, with failures naming both.

Today four tests share one shape. SprueBushProfile.HalvesHatchAndSeatByCode draws the profile for tl 0, 21, 1 and 11. It checks the hatch count and counts arcs that run from above the axis to below it, which is the seat across the channel's mouth. It then takes the outline's box and checks whether anything lies above y = 0 and below it. CentringBushProfile.HalvesByTheTensDigit does the same without the seat count. LocatingRingProfile.HolesAndHatchesByTheTensDigit draws with the last argument true and checks hatches against drMacro2D. SetScrewProfile.OneHalfForTheSketchBothOtherwise checks the box extents against 8.0 and -8.0. Every failure streams `tl` but never the profile's name, so when several profiles break I cannot tell which row belongs to which profile.

The shared logic is plain: draw with `Named(name)`, `p.Sizes` and a code, then count hatches and seat arcs and box the outline. So I will fold all of it into one table test in a ProfileCodes suite. Each row gives the profile name, tl, expected hatches, expected seats, and upper and lower flags. The failure message will stream name and tl together. A parameterised suite is another option, and the project uses TEST_P elsewhere, but a single loop over a local struct array matches the tests being replaced and keeps the table readable at a glance.

Putting every row through the seat count has a side effect. Only the sprue bush at tl 1 should have a seat arc, and every other row must report zero, so any profile that starts drawing an arc across the axis will be caught. I will add rows the old tests lacked. The ejector plug at 0 gives the upper half with no hatch, and at 21 gives both halves with one hatch. The support washer at 21 gives the lower half with one hatch, and at 31 gives both with one hatch. I need to confirm these against what the profiles draw before I settle the table.

Some narrowing comes with this. Every row draws with the last argument false, including the locating ring, which was drawn with true before. Its tl 0 row leaves the table, and tl 1 stays, expecting no hatch and the upper half only. The drMacro2D count per hole does not fit the shared columns, so it goes. For the set screw, the exact 8.0 and -8.0 extents become upper and lower flags. The sketch case (tl 0, upper half only) and the drawing case (21, both halves) stay, and tl 1 leaves the table. I should check whether the macro count and the exact extents are pinned anywhere else. If not, I should decide whether they deserve a small test of their own.

The edge cases are all in the code semantics the rows encode. For the sprue bush, 11 gives the upper half without a hatch and 21 the lower half without one, while 1 gives a full section with hatch and seat. The locating ring's tens digit selects upper, lower or both, with a hatch per hole. The centring bush at 11 and 21 hatches one half, and at 1 draws both halves with one hatch. The set screw's tl 0 is one of several cases where the box's lower flag must be false even though the part is symmetric. The box is taken from `TRecordingModeler::Outline`, so hatch boundaries do not skew the halves.

Elsewhere, related suites are being tightened in the same spirit. The gated record test is moving to data rows, and a requirement-text trap test is going away. This file only loses the four standalone tests and gains the table. The tests around them, such as NoTaperAngleWithoutAnApex, NoGrooveWithoutAStep and SeatOfNoLength, are untouched, and I need no new includes.